Many test and benchmark files each spell out their own copies of pi, the degree factor, NaN and infinity. Copies like these can drift apart or be mistyped. I want one shared definition that every file uses, and benchmark-file symbols named distinctly enough that they don't clash.

This circle drawer benchmark defines its own constexpr kPi inside an anonymous namespace. Most layout, emitter, positioner and parser tests do the same, and some also carry kDegree, kNaN or kInf. I am moving these into one shared test-support header and bringing them in with using-declarations. That keeps the kPi spelling at every call site, so no expression has to change. Files that only needed limits for NaN or infinity can probably drop that include. The parser test's kE can stay local because nothing else uses it.

Separately, the registration flag named registered is generic, and so are the Family and Leaf names in the line benchmark. Anonymous namespaces only isolate names per translation unit. If the bench sources are ever compiled together, these names would collide. I am renaming them to circleBenchmarksRegistered, LineFamily and LineLeaf. Existing tests and benchmarks should compile and behave as before.